A saved or copied board picture is a dead end today. The PNG holds only a description, so nobody can bring the board back from it. There is also no way to open such a picture or to paste a board into the program. Users want to save or copy the board and later reopen it exactly, with the same pixels and the same setup. That should work through an open dialog (Ctrl+O), a paste (Ctrl+V anywhere in the window) or a drop of the file onto the window. Pasting a setup as text should work too. Anything that cannot be opened should produce a clear reason, never a silent failure.

At present save_board_png takes the canvas and a description string. It scales the image, puts the description in as a Qt text key and writes the PNG through QSaveFile with an unbuffered loop. Copy puts only a plain QImage on the clipboard. The picture commands are just copy and save. Nothing can read a picture back, so the setup that built a board is lost as soon as it becomes a picture. Fixing this takes two directions: pictures must carry the setup, and the program must open pictures, files, pasted data and drops.

I will let the logic own the text chunks. Qt's reader folds line breaks, while the setup has to survive byte for byte. So I encode a plain PNG through QImageWriter and hand its bytes to logic.with_picture_texts, which adds the description and setup chunks. If that returns empty, I fail with words().picture_texts_failed rather than write a picture that cannot be reopened. board_png returns a PngBytes carrying either bytes or a failure. save_board_png then just writes those bytes, and the interface changes to take the TForm1. Copy uses the same board_png at scale 1 and puts it under image/png next to the image data. That way a paste inside the program, or in another one, keeps the setup.

Reading a file needs care. read_picture_file refuses an existing path that is not a regular file. A pipe would block the window, and a folder is meaningless here. It reads at most png_max_file + 1 bytes, so the logic can reject an oversized file without the whole of it being loaded. A read error returns file.errorString(), which open_file shows with words().read_failed and the native path.

Clipboard and drop data can carry several formats at once, so I need a clear order, and board_source sets it. Exactly one local file wins, and several local files give nothing. Next comes a PNG that actually carries setup_text_key, checked with read_text_chunk. Only after that comes text, because a spreadsheet copy may carry both an image and unrelated text. After the text comes any PNG, and last any image, re-encoded so the logic can say why it holds no board. may_hold_board is the cheaper check a drag-enter can make using formats alone. The same ordering serves paste and drop through open_source.

Other code has to change alongside this. PictureCommands now takes a mutable TForm1 and a shown callback, because after open_picture or open_setup the window has to mirror the new state. The window passes mirror(), calls setAcceptDrops and needs its drag and drop handlers. Open goes into the board's context menu with the other commands. Paste belongs to the whole window instead, since it is not a command on the picture. I am switching to setShortcuts with the standard key sequences so that every platform binding works. The open dialog shares a pictures_folder helper with the save dialog.

Tests should cover several things. Saving a board at 2x, then opening it, pasting a copy, or dropping the file must each restore identical pixels and setup text in a fresh program. Qt's reader should still find the description. The context menu order should be the picture commands, then the history ones. A drop must be taken as a copy even with Shift held. Several files must be refused. An unreadable path or a folder must produce the read-failed message naming the file.